The access-log middleware builds its brief and detailed record text inline, so nothing outside it can produce or check that exact text. Expose the record formatting, for both normal and slow-call variants, so callers and tests can get the same strings the middleware logs.

Right now AccessLogHandler formats every record inside its lambda. The brief path paints the status and method when colour is on, then formats the status, method, target, client address and User-Agent, with a slowcall(...) suffix for slow requests. The detailed path formats the method, code, RemoteAddr, the millisecond duration and the request dump. The slow and normal strings are written out separately, so they repeat each other. I'll gather the per-request values into a plain struct of string_views plus code and duration. Then two functions, BriefAccessText and DetailedAccessText, each take a slow flag and return the string. The header declares them. The middleware fills the struct once and calls them, so it no longer needs the Slowf/Format pairs.

The string_views borrow from the request, so the struct must not outlive it. A function-local use is fine. The detailed text stops before the response body, and the middleware still appends "<= body". The brief text leaves the dump off, and the 5xx path still adds it. Tests should pin the exact strings with colour on and off, and with slow true and false, including the millis formatting. Any other logger that uses these strings probably needs a look.